The update check downloads a small manifest, but nothing limits how large that download can get. A server that announces or sends a huge manifest makes the flow write all of it to disk and then read it into the layout, which costs the user-interface thread time and memory. An oversized manifest should be stopped early, its partial file deleted, and one line written to the log. The package download must keep working as it does today.

Today, UpdateFlow::OnDownloadNotice treats the manifest like any other download of this flow. Under noticeMutex_, opened, chunk and complete notices go to writer_, and on completion the file is read by IsBuildCurrent. Neither the announced size (expectedEnd) nor the received count is compared against any limit, so the manifest can grow without bound. Checking only at completion would be too late, because the bytes are already written by then. A cap inside the writer would also hit the package, which is legitimately large. So I am adding a manifest-only cap, MaxManifestBytes at 1 MiB, far above a real manifest. I apply it before the switch to notices for ManifestDownload that carry data: opened, chunk and complete. A notice whose expectedEnd or received is strictly greater than the cap goes to a new DiscardManifest. That function sets manifestDiscarded_, deletes the file at writer_.TargetPath, calls writer_.Forget on the id and writes one XmlRefusalText TooLarge log line. It then takes mapMutex_, calls RequestExit on the download and erases it from downloads_.

Late data notices can still arrive after the exit request. The flag makes them return 0 so they never recreate the file, and it stays set for the flow's life. Taking mapMutex_ while holding noticeMutex_ fixes a lock order, and the other places that take both mutexes still need a look so the order matches. A test should check several things: a manifest that reports exactly the cap is accepted and one just over it is discarded, and the same holds when the count comes from received. The file should be gone afterwards, with exactly one log line, and later chunks should be ignored. Notices from other owners and the package download should behave as before.